When another window lies over a table, the table still highlights the row under the mouse pointer. Hover feedback shows through overlapping windows, so the table looks like it would respond where it won't. A table row should appear hovered only when the table is the topmost window at the pointer.

In GUITable::Draw, the mouse position comes straight from the manager's mouseX and mouseY. The position is replaced with -1e9 only when there is no manager. Every row under the pointer gets its hover treatment, whether or not another window covers that spot. The GUI manager is gaining a stacking-aware query, IsOnTop(control, x, y). It resolves the control to its top-level window and checks that window against whatever is topmost at the point. The other windows (experience window, brewing dialog, tips) are being moved to that same check. I gate the table on IsOnTop too, rather than inventing a local overlap test from sibling bounds. This keeps overlap rules in one place and includes the closure and screen-window handling.

If the table is not on top, I reuse the existing off-screen sentinel. That way the row hover logic below needs no change. IsOnTop is not const, so the manager pointer loses its const. A test should pin down two things. A row under an overlapping window is not highlighted. The same row is highlighted again once the table's window is uncovered.